The fake dialogs in the tests build each scripted answer one field at a time, which makes every expectation helper long and repetitive. Each answer should be written as one short, named-field expression. The build must stay free of warnings, and test behaviour must not change.

Today `Answer` gives default member initializers only to `kind`, `yes` and `unchanged`. `text`, `font`, `stopAfter` and `onWait` are plain declarations. Every `expect…` helper declares a local `Answer`, assigns two or three fields and pushes it. I want those helpers to become single designated-initializer pushes such as `{.kind = Shown::Kind::Question, .yes = yes}`. When a designated initializer leaves out members that have no default member initializer, the compiler probably raises a missing-field-initializers warning. That is noisy at best and fatal under warnings-as-errors. Giving each remaining member an explicit `{}` default is the least intrusive fix. Disabling the warning or keeping the verbose builders are the alternatives, and both are worse.

The omitted members are value-initialized either way, so behaviour does not change. An empty QString, empty optionals and an empty function are exactly what the old locals held. `Answer` stays an aggregate, so designated initializers remain legal, and the `Answer{}` fallback in `showProgress` still yields the same defaults. The call sites must name fields in declaration order: kind, yes, text, font, unchanged, stopAfter, onWait. The existing fake-dialog tests should keep passing unchanged, with no new compiler warnings.